The batch converter (the --columns path) only accepts carrier concentration in the N column. Many instruments write the Hall coefficient R_H or the raw Hall voltage instead, sometimes with temperatures in °C and fields in gauss, so users must convert these files by hand before a batch run. The batch mode should take such files directly. It should work out n and the conduction type from the sign of R_H, take a Hall factor, and optionally write an HTML report for each sample. Bad or meaningless option combinations should be refused with a usage error.

The argument test already loops over bad command lines and expects each one to give status 2 and a non-empty error. It then checks a few accepted forms. The new conversion settings on BatchConversion are quantity, currentColumn, fieldColumn, hallFactor, celsius and gauss, and BatchOptions gets report. These are set by --quantity, --current-column, --field-column, --hall-factor, --temperature-unit, --field-unit and --report, and their parsing has to be pinned at the argument level. The run-level behaviour, meaning type from the sign and a warning on a sign change, belongs in the conversion-run tests. I keep this test to parsing only.

For the refusals I pick cases that catch real mistakes. One is an unknown quantity name ("hall"). Another is a Hall factor of 0, which would make every n zero. Unknown unit letters ("F", "kG") are another. A --current-column given with hall-coefficient is meaningless, because only the voltage needs current and field. Last is --quantity without --columns on a .nT file, which has nothing to convert. All of these should be usage errors and must not be ignored.

For the accepted case I combine everything on one command line, so that one parse shows the options do not interfere with each other. I mix the "--current-column=3" form with the separated "--field-column 4" form, which checks that both spellings reach the value. I check that quantity becomes 2 for hall-voltage and that the columns stay 1-based as given. The factor should read back as 1.18, and C and G should set celsius and gauss. --report should set report. Nothing is given with --type here, which checks that the type may be left to the sign of R_H and that parsing does not demand it.